The Transport test's playing-tick check counts bar-movie writes to prove the disc name is rewritten only when it changes. That rule is already owned by the Navigation chapter-variables test, which checks a tick's whole journal. The duplicate, more fragile count should go. The Transport test should keep checking only what it owns, that the knob keeps fractions.

Today the Transport test samples h.barMovie.writes before playingTick(0.125f, 760, 6303) and expects exactly one more write afterwards. It treats that one write as the time. Then it checks _root.KnobPosition is "12.5". The write count ties this test to how many bar variables a tick happens to touch. That is really the "disc name only when it differs" rule, and Navigation.ChapterVariables… covers it by checking a tick's whole journal. Keeping both means any change to bar writes breaks two tests for one reason.

I'll drop the writes capture and its assertion and keep the KnobPosition check. I'll reword the comment so it says where the disc-name rule is tested. Tightening the count here instead would only deepen the duplication. The other checks in this test are unaffected: transportEnabled, the tmrCheckCD/userStopped check, and the engineState step that follows.